When someone types an amount that cannot be read, such as "12x", the explanation comes back in English whatever language the program is running in. Almost all of these refusals are fixed strings that never go through translation. The one that does, the whole-units message, is filed under a different context from where the translation catalog probably expects it. Every amount refusal should appear in the installed language, with the example amounts and offending letters still filled in. For a German user, a refusal should read in German, and the example should be written as 1.234,56.

Right now the reason functions for amount parsing (NegativeReason, ExponentReason, LetterReason, CharacterReason, NoDigitReason, TooLargeReason, SeveralPointsReason, GroupingReason, FractionReason) build their text with QStringLiteral. That text is fixed English and no translator ever sees it. WholeUnitsReason is the only one that goes through QCoreApplication::translate, and it uses the bare context "Amounts". So even a catalog built for this code would file that string apart from any sibling strings that get extracted later. That is why a German user gets English refusals.

The fix is to route every one of them through QCoreApplication::translate under a single context, "quill::model::Amounts". I am not using tr(), because these are free functions and not QObject members, so translate with an explicit context is the natural choice. I am also moving WholeUnitsReason to the same context, so all the refusals sit in one group in the catalog. The placeholders stay exactly as they are. The .arg calls still run after translation, so a translator can reorder %1 and %2, and the values still come from the same places: ExampleAmount(locale), locale.toString for the grouping and whole-unit examples, and kMaxIntegerDigits. Elsewhere the sheet captions are getting the same treatment with QT_TRANSLATE_NOOP and a "quill::sheet::Captions" context. These messages are built at runtime, though, so they need the call itself and not just a marker.

There are edge cases. Strings that are split across C++ literal concatenation are fine, because lupdate joins adjacent literals. The source text has to stay byte-identical to what the translation files key on, or the lookup silently falls back to English. That means the translation files still need a look: they must carry entries under the new context, including one that moves from "Amounts" to the new name. The letter or character inserted through %1 is the user's own input and must not be translated.

A test should install the German translations for the Companion program and parse "12x" with a German locale. It should then check the whole sentence: the German wording, German quotation marks around the letter x, and the example amount 1.234,56 formatted by the locale. That covers three things at once: the translation is found under the right context, the letter is substituted, and the locale-formatted example is substituted.